When a source GIF places its image at an offset inside a larger logical screen, exporting frames from it carries that placement into the new animation. Output frames come out shifted, and only the first frame's screen size is forced. Every exported frame should fill the requested output size and sit at the origin, whatever the source GIF's screen or image position was.

In saveFrameToGif the params object is shared with the source reads. Today it sets the transparency flag per frame and assigns GifScreenWidth/GifScreenHeight only on the first frame, when k == 0. It never touches GifLeft or GifTop. If the source GIF was saved with its image at, say, (5, 3), those values probably survive in the params and get written into every output frame. Later frames can also inherit a stale screen size. The rendered frame is already the full output size, so the source's position means nothing here.

My plan is to reset GifLeft and GifTop to 0 and set the screen to s.Width × s.Height on every frame, not only the first, much like the existing per-frame reset of GifTransparent. The delay stays on frame 0, and SetImageIndex stays on the later frames. For the test I save a 16×12 image at offset (5, 3) through TImageIO and export two frames from it at 20×10 with smStretch. Then I decode the result with giflib and check that the screen is 20×10 and that each frame's left and top are 0.